Two screen-test suites, the main window one and the editor preferences one, each keep their own copy of the "one window manager for the whole run" machinery. It starts openbox on first use and ends it when the run ends. The copies have drifted apart in shape, and any further screen test would need a third copy. The shared screen-test support should offer one run-wide window manager that every screen test uses. The reason it must be run-wide should be written down once. That reason is that Qt never maps windows shown after a first window manager has gone and a second has come.

Today the main window screen tests define a local WindowManagerRun class, which is a gtest Environment. It holds a static unique_ptr<WindowManager>. It also has a static Get() that creates the manager lazily, and a TearDown() that resets it. The class is registered through AddGlobalTestEnvironment. Every test that needs a window manager calls WindowManagerRun::Get(). The editor preferences test solves the same problem differently. It uses a file-scope s_manager, a TearDown-only environment, and an inline "if (!s_manager) make_unique" inside the test body. Both exist for the same reason: a second openbox after a first has gone leaves Qt's later windows unmapped. So the whole run must share one manager, and it must be torn down only when the run ends.

I want one implementation in the header that already holds XServer and WindowManager, since both suites include it. That header is where RunWindowManager belongs. Its static Get() returns a const WindowManager& and creates the manager on first call. TearDown resets it. The registration is an inline variable holding AddGlobalTestEnvironment(new RunWindowManager), so it happens exactly once per test binary even if several translation units include the header. I could keep a static data member instead. But a plain static member would need an out-of-line definition in one .cpp, and an inline static member would work too. I prefer a function-local static returned by reference through a private Manager(), because it avoids initialisation-order questions between the inline registration variable and the storage. Either way the header now needs gtest included.

In this file the change is mechanical. I drop the local class and its registration and no longer include memory. I add a using-declaration for TestSupport::RunWindowManager next to the existing ones for WindowManager and XServer. Each Get() call becomes RunWindowManager::Get(). The late-frame test still starts the manager only after its window has shown, because Get() stays lazy. The other tests still start it before they build their windows. The editor test switches to the same Get() and keeps its Missing() skip.

There is one edge case. If one binary registered both the old local environment and the shared one, two managers could coexist. Removing every local copy is therefore part of the job, not optional. I also need to check that no other screen test still carries its own copy. Another is a test that leaves the manager stopped, for example with SIGSTOP to watch behaviour without a live window manager. Then terminate() at teardown would hang until the kill fallback. So WindowManager's destructor should send SIGCONT first, and Pid() should be exposed for such tests. That needs signal.h in the header.

Ordering matters too. The environment's TearDown runs after all tests but before static destruction, so the QProcess is ended while the QApplication still lives. That matches what the local class did before.

As for tests, the existing screen tests are the check. They must still pass with exactly one openbox across the whole run, in any order. In particular, the late-frame test run after the others must see the same manager rather than a second one. The parameterised maximise and hostile-geometry cases must keep being mapped in later rows, which is the failure the shared manager exists to prevent.